The layout file name "tvxdef.ini" is spelled out separately in several places: the model's file code, the transmit dialog, and the new command-line sender that has to plan which files to send. It should be defined once, where the other parts of the program can reach it, so that these places cannot drift apart.

Today the model's file code keeps the name in an anonymous-namespace constant, kFileName, and LayoutPath joins it onto the layout directory with PathInFolder. The constant is invisible outside that file, so TransmitDlg::OnTransmitLayout writes its own L"tvxdef.ini" literal. The new send planning needs the same name to build its first entry and to check whether the layout folder holds its own copy. I move the name into the File class as a public static constexpr, kLayoutFileName. File is the class the send planning already includes for PictureFilePath, so it is the natural home, and a separate header for one string seems unnecessary.

LayoutPath then uses the class constant, and the old anonymous one goes away. The temporary-file prefix ".tvxdef.ini." still spells the name by hand. It stays for now but probably should be checked so it does not drift. The receive-side name check has its own char copy because it works in narrow bytes, and it needs a look too. Tests should pin down that LayoutPath still ends in tvxdef.ini and that a sent layout lands under that name.